A backup of the data folder copies the live database file, and its write-ahead log, exactly as they sit on disk. That can give an inconsistent copy while the database is open. The backup should be able to leave out chosen files directly under the data folder, such as the live log. It should also be able to store a consistent snapshot under the database's own name in place of the live file. Files with the same name deeper in the tree must still be archived. An entry name that extraction would refuse must fail the backup and leave no archive behind.

Today the folder walker takes skip_top_level only as a list of folder names. The match sits only in the directory branch, where prefix.empty() plus a name in the set stops the walk into that folder. Regular files are filtered only by skipped_file, the suffix check. So a top-level file such as secure_terminal.db-wal always goes in. write_folder_archive then zips whatever the walk returns, and callers have no way to swap a walked file for a different source.

My plan is to make skip_top_level cover top-level files as well. The same prefix.empty() test goes on the regular-file branch, so a deeper file like logs/secure_terminal.db-wal is still archived. Then FolderArchiveOptions gets a list of (entry name, source path) pairs. After the walk, each pair replaces any pending file with that entry name and is appended at the end. I could instead add the snapshot file to the data folder and let the walker find it. That would leave a stray file in the live folder and still archive the real database beside it, so I keep replacement inside the archive writer. Since these names come from the caller rather than the walk, I run check_components on each one first. That way a name like "../outside" throws core::Error before anything is written, rather than yielding an archive the reader rejects.

The struct gains a third member, so the brace-initialized options in the existing tests need a third {} to stay explicit. The header comment on skip_top_level should say it now covers files too. The store's snapshot_database is probably what callers will feed in as the replacement source. Its comment already says it writes one self-contained file, so the snapshot carries no separate log to worry about.

The new test should build a data folder with a top-level database, its -wal file, and a same-named -wal under logs, plus a snapshot file outside the data folder. With the top-level -wal skipped and the snapshot mapped to the database name, the entry names should be exactly logs/secure_terminal.db-wal then secure_terminal.db, in that order. After extraction the database should hold the snapshot's content. Reusing the options with an extra entry named "../outside" should throw core::Error, and no bad.zip may exist afterwards. That last check shows the name is refused before the archive is finalized.